The test helpers can only work inside the test's own process. They have no way to start a program beside the test, wait for it, or end it abruptly. That is now needed: the setup has to be tested when it is killed at any moment during an install, a reinstall or either kind of removal, and the next run must still finish the job cleanly. A kill can only be shown faithfully in a separate process that the system ends at once. The helpers should start a program with exact arguments on both POSIX and Windows, report its exit status, and let a test kill it.

Right now the system helpers give the test its pid, its folder and some facts about the platform, such as whether it runs under wine. Nothing in them starts another program. The new kill test needs the setup to run as a child, stop hard just before a chosen change, and then be checked from the parent. A kill that the system carries out cannot happen inside the test process without ending the test itself, so I need a real child process. I add a small TestProcess holding one long long handle: the pid on POSIX, the process handle on Windows. Around it I add start, wait and kill calls, plus a run call that starts and waits in one step.

I avoid system() and popen. They go through a shell, which brings quoting problems with paths that hold spaces or non-ASCII characters. They also give no handle to kill, and they encode the status differently on each platform. On POSIX I call fork and then execv with the program path as given, and the arguments are passed through unchanged. Before the fork I call fflush(nullptr), so that buffered test output is not written twice by the child. If execv fails, the child calls _exit(127) rather than exit, so the copied atexit handlers and stdio buffers do not run. On Windows the command line is a single string. Each argument, the program included, goes in double quotes. A run of backslashes before a quote becomes twice as long plus one more. Trailing backslashes before the closing quote are doubled, so the C runtime splits the line back into the same arguments. I also pass the program as lpApplicationName so that no search path is involved. The thread handle is closed straight away, and the process handle is kept.

When waiting on POSIX, waitpid is retried on EINTR. A normal exit gives WEXITSTATUS. A signal gives 128 plus the signal number, so SIGKILL reads as 137. Anything else gives -1. On Windows I wait with INFINITE, read the exit code, and close the handle. On both platforms the handle is reset to 0 afterwards, and a zero handle means "not started", so waiting on it returns -1. This needs errno.h, stdio.h, signal.h and sys/wait.h.

Kill sends SIGKILL, or calls TerminateProcess with 137 so the two platforms line up. It does not reap the child or close the handle, so the test must still call wait afterwards. On Windows the kill test expects 86 as the killed status. That probably comes from how the setup child ends itself, which still needs a look on that side. The header comments describe these contracts, and the install fixture gains the log helpers that the kill test uses.

A test should check that arguments containing spaces, embedded quotes and trailing backslashes reach the child exactly. It should also check that an exit code comes back unchanged, that a missing program gives 127 on POSIX or false from start on Windows, and that killing a running child and then waiting gives the kill status.